Several of the test sources no longer match the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. In a few files, the include of Platform/KavExceptions.h sits out of alphabetical order among its neighbours. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail.

The tests should be brought in line with the house style: includes sorted and long lines wrapped. No test should change in meaning, and every test should still pass exactly as before.

The operations test file breaks the style in two ways. Its includes put Platform/KavExceptions.h right after KavDialogPresenter.h, ahead of the Lib/Skjemasystem headers, when it should fall alphabetically before Platform/PgError.h. Many statements also run past the column width the formatter allows, probably 100 judging by where things want to break. Examples are the ASSERT_EQ on the operation count, the FindByTableAndName calls, the RegisterHandler calls with long table names, and the SQL strings passed to db.exec and ExecSQL. The reports, tree-load and copy-setup test files have the same misplaced include and the same kind of overlong lines, so they get the same treatment.

The simplest correct fix is to run the project's formatter over these files rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter decides where each call breaks. Sometimes it keeps the first arguments on the call line and aligns the rest. Sometimes it breaks right after the opening parenthesis and indents all arguments together, as with the RegisterHandler calls that name VIEW_MORLEND_MAGASINREVISJON. I accept its choices even where a human might split differently, because consistency with the tool is the point.

I need to watch a few edge cases. String literals must not be split or altered. Long SQL and message texts, such as the confirmation text ending in "Rediger museumsnummer", can only move onto their own line, not be cut. Non-ASCII characters like "ø" and "å" in those literals must survive unchanged. Moving the KavExceptions include is only harmless if each header is self-contained. I probably need to confirm that F_BekreftOperasjon.h and KAV_MetaData_Operations_Imp.h do not silently rely on it being included first. Since EKavAssertion is used in EXPECT_THROW, the header stays, just in a different position.

In the other files the formatter does a few more things. It expands the one-line struct Case in the reports test into braces on their own lines, and it turns a one-line static type() helper in the tree test into a multi-line body. It also drops a doubled blank line and moves a streamed failure message onto its own continuation line. These are all whitespace and layout changes, and I leave them as the tool emits them rather than arguing with the configuration.

Nothing else in the project needs to change for this. The formatting configuration already defines the target, and these files simply were not run through it. I should scan the remaining test sources for the same misplaced include, because the pattern repeats across at least four files and others probably share it.

Verification is behavioural equivalence. The whole suite should compile and every test should pass exactly as before, with the same counts and the same expectations. A check that running the formatter again over these files yields no changes pins the outcome down, since any diff would mean the files drifted from the style again.